Several soak and stress tests each read the NOXD_SOAK environment variable on their own to choose between a short and a long round count. Every file repeats the same getenv check and the same comment about `./run soak`. I want the long-versus-short choice to live in one shared place, so the test files only state their two counts and cannot drift apart in how they decide.

In this file, `LongForm()` wraps `std::getenv("NOXD_SOAK")`. The create/release soak uses it to pick 500 or 5000 cycles, and the eight-thread test uses it to pick 24 or 250 cycles per thread. Other test files inline the same getenv ternary: the release race with 500/5000 and the DLL load-growth test with 100/300. Each one also carries its own copy of the `./run soak` comment. If the switch ever changes (a different variable, a value check, or a count override), every copy has to be edited.

I'll put a small `Rounds(short, long)` helper in a shared support header in `noxd_test`, next to process_probe and renderer_fixture. Each test then passes its own pair. This is better than moving `LongForm()` into a header, because every caller repeats the same ternary and the helper folds that in. Here I drop `LongForm()` and the `<cstdlib>` include, and both tests keep their current numbers. The other callers switch over the same way. The load test keeps its TLS-index comment, since its 300 cap exists because of that limit. A test that uses a fixed 20 can call `Rounds(20, 20)` to sit in the same scheme. Whether the helper reads NOXD_SOAK exactly as before still needs a check. A quick test should pin down that it returns the short count without the variable and the long count with it.